The `results` command writes standard comma-separated CSV. Russian spreadsheet programs garble it on double click: decimal commas split cells, Cyrillic shows as mojibake without a byte order mark, and names starting with "=", "+", "-" or "@" are read as formulas. Users need an `--excel` option that writes a file those programs open cleanly, both for the plain results list and for `--questions`.

At present `runResults` takes `--questions`, lists the filtered files, and writes either `stats::resultsCsv(rows)` or `stats::tablesCsv` of the question rows. Both always use the RFC 4180 form: comma separator, no BOM, values written as they are. The real problem is in the CSV layer, which now takes a `stats::CsvForm`. So in the command I only need to read `--excel` with `takeFlag`, map it to `CsvForm::Spreadsheet` or `CsvForm::Standard`, and pass it to both writers. Putting a separate converter in the command would duplicate the quoting rules.

The flag has to be taken before `listFiltered`, probably because that rejects arguments it doesn't know. Standard output must stay byte for byte the same, so the form defaults to Standard. In tests I want to check the spreadsheet form: the BOM, ";" between fields, negative numbers like "-2,5" kept as numbers, and text starting with "=" or "-" led by an apostrophe, in both paths. The header comment at the top of the file also needs to mention `--excel`.